The kill-at-random test spawns the child several times in a row over the same data directory, and every child names its logs the same way, starting again from the first number each time. So a log acknowledged in a later run can share its id with one from an earlier run. The check that every acknowledged log arrives can then be satisfied by the wrong log, or lose track of which run a log came from. Each run's logs need ids that no other run uses.

The child test, StoresAndAcksUntilKilled, enqueues up to a million logs into the "Analytics" unit and names them "id-" followed by the loop index. The parent, KilledAtRandomEveryAckedLogArrives, spawns it once per round and passes the ack pipe and the shared XDG_DATA_HOME through environment variables. It kills the child after a random number of acknowledgements. Because the data home is shared and every child starts again at id-0, the stored logs from different rounds collide by id. The parent's comparison of acknowledged ids with delivered ids probably treats ids as unique. If so, a round-two ack for id-5 could be matched by round one's id-5, and a lost log could go unnoticed. Duplicates might also be merged or miscounted.

I'll pass the round number to the child the same way the other settings travel: a third environment variable, set before posix_spawn and unset right after, next to kAckFdVariable and kDataHomeVariable. The child builds a prefix "r<round>-" and uses it in place of "id-". I could give each round its own data directory instead, but that would stop the test from covering leftover state between restarts, which is probably the point of sharing one. If the variable is missing, for instance when the child test is run alone, the prefix falls back to "r0-", so a direct run still works.

Whatever parses or compares ids on the parent side still needs a look. Anything that expects the "id-" shape or derives an index from it has to accept the new form. The test should then show that every id acknowledged in any round turns up exactly once among the delivered logs, with no run masking another.